The test for continuing a Haar training run is too strict. It requires "Stage 3: " to come right after "Stage 2 loaded" in the tool's output, so it breaks whenever the trainer prints anything between the two. It should check only what matters: stage 2 is loaded and not retrained, and stage 3 is trained.

The second run in TrainsContinuesAndDetects sets the stage count to 4 and expects the trainer to pick up the three existing stages. Right now it checks this by looking for "Stage 2 loaded\nStage 3: " as one block of text. That ties the test to the exact line order. Any progress line the trainer emits before announcing a stage breaks it, even though the resume itself is correct. The GUI test now waits for "POS: " in the console before pressing Escape, so per-stage sample lines probably appear there now.

I'll split the check into three separate ones. "Stage 2 loaded\n" must appear. "Stage 2: " must not appear, which proves the loaded stage is not trained again. "Stage 3: " must appear. Nothing else needs to change: the count of four stage files and the detection part of the test stay as they are. Checking order with relative find positions is possible, but presence and absence already say what the test means, and they hold up if the output format changes.